CQelProcessor carries a large block of record bookkeeping: signal sources, split quarters, outputs, boards and resolution lists. This makes the class hard to read and change. The bookkeeping should live in its own component, reached from the processor. The connect test still needs to check, through that new access path, that the saved file keeps its output until discovery answers.

Right now CQelProcessor itself owns the source lists, the split list, the EraseFirst helper, the default resolution constants and accessors like GetSigOutAt and GetBoardCount, all guarded by the shared ProcessorLock. I'm moving that into a records object. The processor builds it with itself and lock_, so it uses the same mutex and locking is unchanged. Convenience calls such as GetSigOutCount, GetSigOut and GetSigSrcCount stay on the processor. Index and bulk accessors like GetSigOutAt, board slot lookup and resolution lists are reached through records(). I'm not forwarding every accessor, because that would keep the processor's surface just as wide.

In this connect test the only call that moves is GetSigOutAt on the reloaded processor, which is now loaded.records().GetSigOutAt(0), plus the new include. The test's behaviour stays the same. When the reloaded file has exactly one output, the lambda returns that output's id, otherwise 0. It is checked across both connects that come before discovery. Other tests, such as the file and processor tests, need the same switch to records().